Case-insensitive substring search is slower than it should be on large pages. Its quick filter checks only the needle's first and last letters. With the lower-case bit forced on, those two checks let through many positions that then need a full comparison. The form walk also asks for the next tag start at every tag and prepares the same wide comparison set each time. Both searches should return exactly what they return today, including single-byte needles and matches near the end of the text. They should do much less repeated work.

Today `findNoCase` passes `findCandidate<true>` the folded first byte as the lead and the folded last byte as both `probeA` and `probeB`. So in folded mode the filter really checks only two bytes. Every position that starts and ends like the needle goes to `startsWithNoCase`. Folding also sets the lower-case bit on non-letters, which lets through a few more bytes. For a long needle on a long page, the verifier runs too often.

In folded mode I want a third byte, the one right after the lead. When `Fold` is on, the probe meaning changes: the byte at `offset` must equal `probeA` and the byte at +1 must equal `probeB`. Without folding it stays "either probe at `offset`". The change has to reach all three paths. `candidatesAt` in the 16-lane code switches on `if constexpr`. The tail loop uses a `probed` flag. The AVX2 body uses a small helper that ANDs the two compares when folding and ORs them otherwise. There, the second loads come from `block + 1` and `block + 33`. The non-folded lead compare drops the `| folding`, which is probably zero there anyway, so the non-folded path should not change. I can reuse the two existing probe arguments and give them a second meaning, so no signatures change for other callers. The documentation of `findCandidate` must say this.

The extra load has to stay in bounds. It reads no further than `block + offset` already does, as long as `offset` is at least one. That fails for a one-byte needle, and `needle[1]` would not exist there either. So `findNoCase` handles length one with a plain loop over `matches`. For length two, `needle[1]` is the last byte, and checking it twice is harmless.

For tag starts, the general `findTagStart` builds `TagStartLanes<8, 2>` on every call whose lists do not fit four letters and one after a slash. `walkFormTagStarts` calls it once per tag. I will add a search object that holds the padded eight-letter and two-after-slash arrays plus the original texts, and the walk will build it once. To share code, `findTagStartNarrow`, `findTagStartWide` and `findTagStartIn` become templates over any `Kind`. That means using `kind.afterSlash.size()` instead of `SlashLetters`, and `kind.letterText` in the tail loop instead of the removed `letters` parameter. So `TagStartLanes` must also expose `letterText`. I still need to check whether it already does. Padding with the first letter only repeats a compare. With an empty list I pad with '!', which the lead check already accepts. I should still confirm that an empty after-slash list does not newly let "</!" count as a candidate compared with the old constructor. The texts are cut to eight and two letters. I need to check that the old `TagStartLanes` truncated the same way, since the tail loop used to search the full `letters` string.

Tests should check that `findNoCase` gives the same answers for needles of one, two and three bytes. They should cover mixed case, a second byte that differs only in case, and fold-alike non-letters such as '@' against '`'. Matches should land in the 16-lane, 32-lane and tail regions, including the last possible position. For tag starts, the prepared search should return the same positions as `findTagStart` for "istbl"/"lf", at both ends of the text, for empty lists, and for lists longer than the lanes hold.